When the ring's notification sends an activation token, it is put into XDG_ACTIVATION_TOKEN even if the user pressed Stop and no window is shown, so the token lingers there. Only a request to show the window should set it.

Right now DesktopRingNotice::activationToken writes the token straight into XDG_ACTIVATION_TOKEN as soon as the daemon sends it for the current notification. That happens before it knows which action follows, so a Stop also leaves a token in the environment. SingleInstance::Activate likewise sets the variable before calling its callback. I want one place, AlarmProgram::showWindow, to take the token as an argument and set the variable only when it is non-empty and the window is about to be activated. The notice will hold the token in a member and pass it to the open callback. SingleInstance will pass the "activation-token" entry of platformData. This means the open callback needs a different signature from stop, so I give each its own type. The lambdas in AlarmProgram and main must change with it.

While I am here, I can fold m_post and m_wanted into one counter, m_generation. A post and a withdrawal each bump it. Then a daemon reply whose post number is no longer current gets closed, which covers both "withdrawn" and "superseded". A test should check three things. An Open action hands over the token that came for that id. A Stop does not touch the environment. A reply that arrives after withdraw is closed.